When a superproject's git data is checked, the git dirs of its submodules under the common dir's `modules` folder are never looked at. After `git submodule deinit`, such a git dir can still hold branches that are links into the superproject's tree. Those kept refs must be found and protected the same way as the superproject's own, or they can be lost.

Right now `NoteDataAway` notes the common dir and then each linked worktree's git dir, which it gets by listing `worktrees` with `ListGitFolder`. It never goes into `modules`. A submodule's git dir lives there whether or not the submodule is checked out, because `git submodule deinit` leaves it in place. So a ref folder inside it that is a link into the superproject goes unnoticed. I plan to walk `modules` and call `NoteDataAway` recursively on each folder that has a `HEAD`, treating it as a git dir in its own right. A submodule whose name contains `/` shows up as nested folders, so a folder without `HEAD` has to be walked further. I'll use an explicit stack of (path, level) pairs and stop at a fixed depth of 16 levels.

I only follow entries whose kind is `kFolder`, so a link can't lead the walk in a circle. `complete` stops the loop as soon as any listing or recursive call fails. The test should deinit a submodule whose `refs/heads/rel` is a link to `super/releases`, then check that `super/releases/v1.bak` is kept.